Removing a virtual camera cannot report failure today. The removal functions return nothing, so when a media source cannot be ended, or it cannot be told whether one still runs, the files are kept quietly, and the user is told nothing. The camera may stay listed while the UI treats it as gone. The removal should say when and why it left part of a camera behind, so that callers can log it and show it on the Logs page. A media source that holds the frame file but cannot be seen should also count as still running.

Right now remove_virtual_camera_from_system and both overloads of remove_scene_camera return void. Their comments promise they never fail and that problems are only logged. Where the code cannot tell whether a media source still runs, it keeps the files and carries on. Callers such as the path in add_camera_input that undoes a refused save, or remove_virtual_camera, cannot learn that the camera may still be listed. The user only sees a log line at best, and nothing reaches the Logs page.

I want these three functions to return Result<void>. The error should explain why files were kept: a source that could not be ended, or a frame file held by a media source we cannot see, so it is unknown whether the camera still runs. I am not just adding more logging inside, because only the caller knows the scene's friendly name and owns the shared log list. The caller can then wrap the error in a message like "Virtual camera removal failed for ..." and add it to the Logs page. remove_unowned_cameras stays void, since it is a sweep at start with no single caller to report to. Its comment should still say that a camera's files are also kept while its frame file is held out of sight, and point to the presence question in media_source_finder.h.

The header also drops the camera_key declaration. It moves to camera_folder.h, which this header now includes so users of the key still get it. The implementation needs the matching move, and probably uses a presence check that is asked again while a failed look may soon tell. Callers need to change too: the undo in add_camera_input and the removal in remove_virtual_camera should report failures through a shared helper. Any other caller of these functions needs a look.

Tests should pin down that a normal removal returns success, including a second removal of a device that is already gone. They should also check that a removal where a media source holds the frame file out of sight returns an error, leaves the files in place, and has its message reach the Logs page.